The shop and the inn cannot be fully used from the keyboard. In Tobin's shop, the keys give no lit control and no direct way to trade the chosen item, and the purse-limit question cannot be answered with keys. In the inn, the Down key is the Leave hotkey, so pressing Down closes the inn instead of moving through its menu. Both screens should light a sensible control on entry and move between controls with the arrows or Tab. The use key should act on the lit control, and Escape should back out. Keyboard-only players need to be able to buy, sell, rest and leave.

Today the shop attaches its frames, grid and buttons but has no key-focus control, so nothing is lit. A key player can reach neither the grid selection nor Buy, Sell, Yes or No. The inn binds Leave to kLeaveKey, which is kActionBack, through placeMenuButton's hotkey argument. So Down, the natural way to step through the menu, leaves the building. That binding is the root of the inn problem, and it has to go. I am dropping the hotkey parameter entirely rather than passing 0 only for Leave.

I'll give both screens an SKeyFocusCtrl, attached in Init like the other controls. In the shop, build() installs it and lights the grid when the grid is shown. In the inn, placeMenu() installs it after the Leave button is placed, and Talk, as m_menu[0], is lit first. I prefer the shared focus control over custom arrow handling per screen. The inventory and settings screens already use it, and it gives Tab, arrows and a ring for free.

The shop needs more. The arrows move the selection inside the grid, so a single key should trade the lit item, just as tapping Buy or Sell does. I'll override OnKey: use or attack on the focused grid, with no child dialog and no open deal, dispatches kBuy or kSell by mode through OnCommand and redraws. Any other key falls back to SState::OnKey. The deal question is an edge case. When askDeal shows Yes and No, focus must move to Yes, and Escape must mean No rather than leaving the shop, which I handle by setting m_refuseCommand to kNo. closeDeal returns focus to the grid and clears the refuse command, and build resets it as well. Without that, a stale refuse command would survive a rebuild.

In the test file, TalkToTobin becomes a general TalkTo(name, screen) so the inn can be opened through Hale with kInteriorScreen. The screen enum gains kShop and kInn. The shop is opened from the conversation by moving forward to Buy/sell and pressing use. The focused-control lookup covers both new screens.

The focus cases should pin these down. The shop lights the grid, the arrows stay in the grid, and Tab leaves it. The inn lights Talk, and Down moves to another button.

Scenario tests should cover three flows. The first buys with the use key after giving the player gold, with a golden capture. It then tabs to Sell, switches mode, tabs back to the grid and sells the item just bought. If the price exceeds the purse and the deal opens, Yes must be lit, and Escape must close the question without leaving or changing gold before a second attempt accepts. A final Escape returns to the conversation. The second flow walks the inn with eight Downs and expects to still be inside. It finds Sleep, checks that use enters kRentQuestion, that Escape goes back to kMenu, and that a second Escape reaches play. The third drinks a purity potion from the pack with the use key and expects the piece count to drop from two to one. It uses a helper that counts pieces rather than amounts, because an item's amount is wear or charges. The pack must stay open, with a golden frame.